The test that restarts the program with a Dorvik QK attached, after it was closed with the meters shown, only checks that the rate and recording-time boxes show something non-empty after the restart. A restart that loses the user's set-up and shows some other rate or length would still pass. The test should instead check that the rate and the recording time shown after the restart are the same ones the user saw before closing. This matters because keeping the set-up across a restart is exactly what the test is meant to guard.

Today CloseWithTheMetersShown starts a CVarnelApp and waits for the detection message. It waits for the logger's command queue to drain, switches to meters with ID_METERS_TB, and closes. The QK test then starts a second app and reads the rate and time combos through Shown. It only asserts that the two strings are non-empty. So the test proves that something is displayed after the restart, not that the set-up survived. A default rate that happens to be filled in would satisfy it.

To compare against what the user actually saw, I need the combo texts from the first session, captured at the point the user would be looking at them. That point is after detection and after the queue is empty, but before switching to meters. The helper is where that moment exists, so I'll give it an optional output parameter: a pointer to a pair of strings for the rate and the time, defaulting to nullptr. Other callers then stay unchanged. I fill it only when the pointer is set. I'm choosing an out-parameter rather than a return value because the helper uses ASSERT_TRUE, and gtest's fatal assertions require a void function. I'll add the string and utility includes for the pair.

In the test I pass a local pair. I assert the captured rate isn't empty, because two empty strings comparing equal would be a hollow pass. I check the rate only, on the reasoning that an empty rate already signals the combos weren't populated. After the restart I unpack the pair into rate and length. I compare Shown(setup.GetRateCombo()) and Shown(setup.GetTimeCombo()) against them with EXPECT_EQ, replacing the old emptiness checks. The later reads of GetRegimeRateCode and GetRunLength keep working as before.

One edge case: if an ASSERT fails inside the helper before the capture, the pair stays empty. The caller's ASSERT_FALSE then stops the test, so there is no misleading comparison. The test now pins down that both the displayed rate and the recording length are the same before and after a restart with the meters shown.